In the new playlist editor, the tool buttons are sized before the skin's touch styling applies its bold captions. Captions then look cramped or clipped, and the window opens too narrow to hold everything. The tools should fit their styled captions, and the window should open wide enough.

Today the TfrmNewPlaylistEditor constructor calls BuildActions and BuildControls first. Only then does it call StyleEditorDialog, which gives the window its touch look in the skin's colours, with bold captions. The tools therefore take their sizes from the plain font. When the style arrives afterwards, the bolder text no longer fits. The fix is to apply the style before building the actions and controls, so each tool is measured with the style already in place. I'll move the comment with the call and say why the order matters. I could instead re-measure or resize each tool after styling, but that is more code and easier to break.

Wider tools need more room, so the opening width goes from 1100 to 1240 and the height stays at 760. The skin-change listener and the saved FformColors come after the style call either way. Still, I need to check that StyleEditorDialog doesn't depend on controls that BuildControls creates. A test should check that no tool's caption is wider than its button right after construction.